Two schema migrations each rename equipment tags that collide once keys are trimmed, NFC-composed and case-folded, and each writes out its own copy of the renaming rule. Make both follow one shared rule so they cannot drift apart, with identical results.

Today, in this migration's keyTags, each row's tag is tried first as it is. While TagKey::of of the candidate is already in `keys`, it tries "tag (n)" from n = 2 upward, then records the winning key. The other migration's keyTags repeats that loop word for word. This one also builds a QSet `taken` from the raw tags that nothing reads afterwards, so I drop it. I put the rule on TagKey, next to `of`, because the class is documented as the one place that decides when two tags name the same item, and the suffixing is part of that decision. The new static takes the tag and the set of taken keys, returns the tag it settled on, and adds that tag's key to the set. Both migrations call it, and the header now needs QSet.

The behaviour should stay exactly the same. The first row with a key keeps its tag unchanged. The suffix is always built from the original tag, never stacked on an earlier attempt. Because collisions are judged by key, "p-101" after "P-101" becomes "p-101 (2)". A row whose tag already reads "P-101 (2)" and comes after a generated "P-101 (2)" is itself suffixed further. Tests should pin down several things. Case or whitespace variants get "(2)", then "(3)". A unique tag comes back untouched. The returned tag's key always ends up in the set. The "tag (n)" spelling is fixed, since history rows record it.